The flood test for child processes is flaky. Every case, including the stdout floods that should end because they exceed the output cap, runs under a 2-second limit. On a loaded machine, cat or head can take longer than that to produce the capped amount, so the timeout fires first. The test then sees a timeout where it expects an overflow and fails. The stdout cases need to reach the cap before any time limit can fire, however slow the machine is. The stderr flood still needs to show that it ends at its 2-second limit.

Right now FloodIsEndedAtTheCapWithBoundedMemory calls shell(script, 2) for all three cases and checks that the run finishes in under 2000 + 3000 ms. Each case states whether it expects overflowedAt to equal kChildOutputCap or timedOutAfter to be 2. For the two stdout floods, "exec cat /dev/zero" and the 1 GiB head, the test expects an overflow and no timeout. That only works if the child prints kChildOutputCap bytes in under two seconds. On a loaded builder this is a race, and when the timeout wins, overflowedAt and timedOutAfter both come out wrong. The stderr flood is different. Stderr is kept only up to kChildErrorKept and does not end the run, so only the limit stops it, and 2 is the value it must report.

I don't want to raise the limit for every case, because that would make the stderr case wait for a long time. Loosening the assertions to accept either outcome would stop the test from proving that the cap ends the run. So the limit becomes a per-case field in Case. The stdout floods get 120 seconds, which is generous enough that the cap should always come first. The stderr flood keeps 2, and its expected timedOutAfter of 2 stays unchanged. The elapsed-time bound is then computed from the case as c.limit * 1000 + 3000, so it still allows the kill's grace period. I'm also adding braces around the multi-line EXPECT_EQ under the overflowedAt check. That changes no behaviour.

The test should still check each of the following: the outcome fails; the overflow and timeout fields match the case; stdout is empty; stderr stays within kChildErrorKept; the exact "printed more than … bytes; it was ended" message appears for overflows; and ru_maxrss grows by less than 256 MiB. The memory bound must still hold over the longer window, and it should, because the capped stdout runs still end at the cap.